The fake FTDI library lets a test script what a converter answers to each request frame under "ftdi_answer:<serial>". When two entries name the same request, every write of that request queues all of their answers one after another. That makes it impossible to change a converter's answer part-way through a test. The wanted behaviour is that a later entry for the same request replaces the earlier ones, so a single write queues exactly one answer. This should hold whether the converter is set to answer late or not.

Today `Answer` walks every entry in the serial's "ftdi_answer" script. For each one whose text before the '=' equals the written frame, it either hands the chunks after '=' to `Deliver` or, when `Late(serial)` is on, appends them to "ftdi_on_the_way:<serial>". Script entries probably only accumulate as a test adds them. The new probes for ELV's USB converters script a fresh answer to the same request as the values they want read change. With the current loop, each write would get the stale answers as well as the new one, and the device would read the old data first.

I could let the control side remove earlier entries, but the script looks append-only from here. The fix then belongs where the answer is chosen. I'll search the entries from the back with `std::find_if` over reverse iterators for the first one that has an '=' and whose request matches. If nothing matches, I return without queuing anything. Otherwise I take the chunks once and send them down the same two paths as before, so the late and immediate modes behave alike. The header comment on "ftdi_answer" needs a sentence about replacement. Existing tests that scripted the same request twice and expected both answers queued still need a look. A test should script two answers to one request and check that a single write reads back only the second, in both the late and the immediate mode.